Re-Compute and Calculate DHR each repeat the same steps to read the fields, parse them, check them against the range message and handle a failure. Load also keeps its own failure handling. This should live in one place, so the failure rules cannot drift apart between the three paths. User-visible behaviour should not change.

Today reCompute and calculateDhr both call takeFieldTexts and parseFieldTexts, clear resultsValid_, and call validateWithMessage. On failure they call failValidation, which sets inputsInvalid_ and empties listRows_. getLoadData also calls failValidation on failure and otherwise clears inputsInvalid_. The read-and-check sequence is duplicated. failValidation is only the tail of that sequence, so it does not describe the step callers actually share.

I'll fold the whole sequence into a bool readAndValidate(). It reads, parses, marks results invalid, and on failure marks inputs invalid and empties the list. reCompute and calculateDhr then return early when it fails. calculateDhr keeps its comment, since the reason the list gets emptied still matters there. failValidation then has only the load path left as a caller. getLoadData must not take or parse the fields, and it must not touch resultsValid_, because the table keeps the last computation. So I'll write its two effects inline there and remove failValidation and its header declaration.

Tests should check three things. A failing Re-Compute or DHR empties the list and leaves both flags showing failure. A failing load empties the list but leaves resultsValid_ as it was. A passing load clears inputsInvalid_.